Reading a picture can hang for ever: if a named pipe sits at the picture's path, opening it waits for a writer that never comes. This affects reading, reduced reading and asking for the header alone. There is also a gap in how pictures are read. The header is checked in one open of the file, and the decoder then opens the name again on its own, so whatever sits at the name by then is decoded without its header having been checked. A pipe or device should be refused at once as not a picture. The bytes that get decoded should be exactly the bytes whose header was checked.

Today `read` turns the path into a local name through `decoderPath`, which gives up when the name does not survive encoding and decoding. It then calls `SignatureHeader::checkFile(path)`, and only if that gives `Fits` does it call `cv::imread` on the local name. `readReduced` works the same way, through `header(path)`, and `header` also goes to `checkFile`, which opens a plain `QFile` on the path. So every entry point opens the name with an ordinary blocking open. A FIFO with no writer makes that open wait indefinitely. On top of that, the check and the decode are two separate opens of the name, so what is decoded need not be what was checked.

To fix both, I open the name only once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Because of `O_NONBLOCK`, opening a pipe returns at once instead of waiting for a writer. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The descriptor is handed to a `QFile` with `AutoCloseHandle`, and if that hand-over fails I close it myself. `header` only needs this opened file and the header read from it. For decoding, I read the whole file into memory, check the header from a `QBuffer` over those bytes, and give the same bytes to `cv::imdecode` instead of `cv::imread`. Decoding never goes back to the name, so nothing can be swapped in between the check and the decode. I considered keeping `imread` and checking the file again after decoding, but that still decodes unchecked bytes first, and `imread` offers no way to take a file that is already open.

Reading everything up front needs a ceiling. A picture's file is at most about the size it decodes to, namely an uncompressed bitmap, and that size is bounded by `PictureBounds::kMaxDecodeBytes`. So I refuse files larger than that plus one megabyte of slack, and also empty files. A short read gives back an empty, `Unreadable` result rather than a half-filled buffer. The name round-trip check in `decoderPath` is no longer needed because the decoder never sees a name. I open with `QFile::encodeName` directly and the open itself decides. `readReduced` now takes the stored size from the same checked bytes, instead of calling `header` and opening the file one more time.

`SignatureHeader` has to change with this. Its check currently opens a path itself, so I split it into `check(QIODevice&, ...)`, which works on any seekable device, including a `QBuffer`. `checkFile` stays as a thin wrapper that opens the path and still resets `bytes` and `size` when the open fails. The header comment for `ImageFiles::read` has to say that the file is read once and decoded from the bytes whose header was read. It should also drop the clause about names that cannot be given to the decoder. Other callers of `checkFile` probably keep working, but they still need a look.

Edge cases: `O_NONBLOCK` on a regular file does not change normal reads, so regular files read as before. `cv::imdecode` can still throw on bad data, and `decode` keeps catching `std::exception` and returning an empty matrix. The `cv::Mat` I wrap around the byte array does not copy it, so the byte array must outlive the decode, which it does because it lives in the struct the caller holds.

The test should make a FIFO with `mkfifo` at a picture-like name and call each of `read`, `readReduced` and `header` on a separate thread. The first two must return an empty matrix and `header` must return `Unreadable`. The test waits with a generous timeout. If the reader is still stuck, the test opens the pipe for writing and closes it again to release the blocked open, then fails, rather than hanging the whole test run.